The generated effect reference reads badly in places. Every effect that inherits the common signals says "It also takes the signals of Common signals". The intro to the common signals says "below" even though the effects probably come before it now. The render-target note is vague about which common signals the layer uses and how signals reach the wrapped effect. The "through the render target" remark on each effect points nowhere. The text should read naturally, describe the layer's signals accurately, and link to the render-target section, so users can work out what a signal code actually affects.

The renderer builds the reference from the `kClasses` table. The `section` function writes an "Id"/"Ids" line for each class. For a wrapped effect that line ends in the plain words "through the render target." When a table inherits from another class, `section` writes "It also takes the signals of [name](#anchor)" using the base's name. For the base `Effect::signals` that name is "Common signals", so the sentence becomes "the signals of Common signals", which is clumsy. I will special-case `table.inherited == &Effect::signals()` so it says "the [common signals](#…)". The link still uses `anchor(base->name)`, so the target stays the same. Every other base keeps the old wording.

Next is the prose in the table. The common-signals purpose says "every effect below". Judging by the wording I am going for, the common section probably sits after the effects in the output. I still need to confirm the section order in the emitting code before I change the text to "above". The render-target purpose only says the layer takes "these and the common signals for colour and rotation", which is not precise enough. I will state it exactly: the common signals 200 to 206 except 204, plus 500 and 501, cover colour, rectangle and rotation. Every signal also reaches the inner effect, so codes that both sides understand act on both. Examples of such codes are 91, 407 and the colours. Those numbers must match what `RenderTargetLayer` actually forwards and consumes, and I need to check that in its source. The per-effect remark becomes a link to `#render-target`. That only works if `anchor("Render target")` produces exactly that slug, so I need to confirm it.

The index currently orders entries with a hand-written insertion sort on `entries[...].id`. Because it compares with a strict less-than, it is stable, and entries with equal ids keep registry order. I will replace it with `std::stable_sort` and the same comparator, and include `<algorithm>`. The intent is then clear at a glance, and a comment will note that registry order is construction order. Plain `std::sort` would lose that tie guarantee, so it is the wrong choice here. The output of the index does not change.

A test should render the document and check the following. The ids in the index ascend, and equal ids keep their original order. Effects inheriting from `Effect` say "common signals" with a working anchor. A class inheriting from a different base still says "the signals of [Name]". Wrapped effects carry the `(#render-target)` link, and that anchor exists as a heading in the output.